With thousands of cars in the traffic simulation, each car's update misses the cache. Its tree, blackboard and body wrapper are scattered over the heap and are no longer cached from the previous step. The per-car update should stop stalling on these misses so large scenarios run faster.

Today Car::Update runs the decision making, if there is one, and then SteeringAgent::Update. The memory that touches is spread across the heap: the Car itself, its Seek, the rigid body wrapper returned by GetRigidBody, and the decision making. For a behavior tree that last part means the tree, its blackboard with its key slots and fields, and every node. The app updates cars one after another, so by the time a car comes up again its memory has been evicted. I plan to have the app prefetch a car a couple of iterations ahead. That needs each car to report the ranges an update reads, and the car is the natural place to gather them. The alternative is rearranging the allocations, which would be far more invasive.

Car::AddFootprint adds the car, the Seek sized as Vemox::Seek, and the body wrapper sized as Vemox::RigidBody, which is why RigidBody.h has to be included. It then delegates to m_pDecisionMaking->AddFootprint when that is non-null. It deliberately leaves out the physics world's body and the path, because the path changes. The app should build the footprints after the first update, once the leaves have resolved their blackboard keys. A test should check that a car with no decision making still yields a footprint, and that prefetching never alters the update results.